Some call sites in the test suite and recorder code are wrapped in a way the project's formatter would not produce. A test that runs the recorder script with `--demo-only`, and a failed-upload message, both split their argument lists awkwardly. The goal is to bring these lines into line with the formatter's layout so format checks pass and later diffs stay clean. Behaviour must not change.

The demo script test calls script.start twice. Each call runs bash with the run-recorder.sh path, built from VANTOR_SOURCE_DIR, plus "--demo-only". Today the argument list opens on the same line as "bash" and breaks after the path, so "--demo-only" sits alone under it. This is probably not how the configured formatter lays out a call that is too long for one line. The fix is to break right after "bash" and put the whole braced list on one continuation line. The same kind of layout change applies to the sayFailedUpload call in HeadlessRecorder, where the QStringLiteral and its .arg chain get re-broken.

This is purely a layout change. The tokens, the order of the arguments, the 30000 timeout and the assertions all stay exactly as they are. I'm not hand-tuning the wrapping a different way, because the point is to match what the formatter emits, and any other layout would just be flagged again. There is no new behaviour for a test to pin down. It is enough that the existing DemoScript test still builds and passes, and that running the formatter over these files leaves them unchanged. Other files may need the same treatment, and that still needs a look.